Toolbar icons look soft on screens with fractional scaling such as 125% or 150%. Each tool icon exists only as fixed images for 1x and 2x, so any other scale gets a resized bitmap. Those images are also made for every tool up front, whether or not a button ever shows them. Tool icons should be crisp at any device pixel ratio, shown no larger than their designed size, and greyed out by the style when disabled, like other icons. Separately, the program icon should offer only the small sizes task bars and window lists actually use, including 24.

Today `forTool` looks up the drawing function for a tool id, sets the file-level `Ink` colour for a dark or light bar, then paints two pixmaps straight away: 20×20 at ratio 1 and 40×40 at ratio 2. Both go into a `QIcon`. Qt picks the nearer one and rescales it for any other device pixel ratio, which is where the softness at 1.25 or 1.5 comes from. The drawings are vector paths in a 20-unit square, so nothing stops them from being drawn at the exact pixel size needed.

I want a small `QIconEngine` that holds a pointer to the drawing and its ink colour and renders on request. In `paint` it centres a square of the shorter side of the target rect, scales 20 units onto it, turns on antialiasing, and sets `Ink` right before calling the drawing. Setting `Ink` at paint time matters once drawing is deferred. Light-bar and dark-bar icons can both exist, and they share that one global, so setting it only at creation would leave whichever ran last in charge. The pointer points into the `drawings()` table. I need to check that the table is built once and never changed afterwards, because an insert could move its entries.

`actualSize` caps the side at 20, so a larger button centres the icon at its designed size rather than stretching it, just as the old pixmap icon did. `scaledPixmap` turns the logical size into device pixels with `qMax(1, qRound(...))`, which covers tiny or odd requests. It then draws into a transparent premultiplied ARGB image. Normal and Active share that path. For Disabled and Selected I ask `QApplication::style()->generatedIconPixmap` to derive the look from the Normal pixmap, passing the application palette, so these icons grey out the same way pixmap icons did. That call recurses into Normal once and reuses its cached result. I cache rendered pixmaps by side and mode in a plain vector. Only a handful of sizes and modes are ever requested, so a linear search is enough and eviction is not worth it. `pixmap` just forwards to `scaledPixmap` at scale 1. `clone` copies the drawing and colour but not the cache.

I considered simply adding more fixed scales, such as 1.25 and 1.5, to the old loop. That only moves the problem and makes even more pixmaps up front. The program icon already uses an engine that draws on demand, so following the same pattern keeps the file consistent.

For that program icon, `availableSizes` drops 128 and 256 and gains 24. The window system takes every listed size once and keeps it, so large entries only add weight. 16 through 64 covers task bars and window lists. I'll extend the comment to explain this, so nobody adds the big sizes back.

Tests should check several things. A tool icon asked for 20×20 at ratio 1.5 yields a 30-pixel pixmap. `actualSize` for 32×32 reports 20×20. An unknown id still returns a null icon. A disabled pixmap differs from the normal one. A light-bar and a dark-bar icon painted one after the other each keep their own ink colour. Repeated requests should return the cached pixmap. For the program icon, `availableSizes` should list exactly the five sizes.